When the control-bar page records a new shortcut and the user presses one of our existing global shortcuts (Alt+M, Alt+P, Alt+E), the shortcut's action runs: the bar slides or drawing toggles. The page never sees the press. During capture, such presses should reach the page and run no action.

Today the shortcut handler built by bind calls the action on every event. So while the page is recording a combination, pressing one of our own registered shortcuts triggers toggle_window, toggle-drawing or clear-drawing instead of letting the page record it. Unregistering the shortcuts during capture is one option, but then the combinations are no longer grabbed. So I keep them registered and add a capture flag to App. The flag is an std::atomic<bool> because the shortcut callbacks may run on another thread. While it is set, bind emits "shortcut-pressed" with the shortcut text on press, drops the release, and skips the action. This also lets the page tell an action's own combination from another one.

The page needs a way to toggle the flag. I add a 27th command, set_shortcut_capture, which reads the boolean "active", rejects on a reader error as every body does, and returns a null answer. The array size and the header comment's count have to move to 27. A test should pin down several things. During capture, each default shortcut emits only shortcut-pressed and its release emits nothing. The bar stays hidden. A shortcut moved by update_shortcut during capture reports its new text. After capture ends, the normal actions resume.